The totals table window and the output window fill their range combo boxes through separate code paths. The two can drift apart in how codes are padded and which rows are kept. Both windows should show exactly the same range lists, built in one place.

Today the totals window builds its car, ETC card, group, driver and note lists from MasterTables::RangeListEntries. That function pads codes with SjisPadLeft plus UpperAscii, without cutting them, and skips entries whose text trims to empty. The road company and road lists come instead from reports::RoadCompanyRangeList and RoadRangeList. The output window builds all seven lists through a private RangeList helper that pads with PadLeftUpper and keeps every row. CodeWidth sizes the padding from the integer part of the maximum. The same combos can therefore differ between windows, and the padding and width logic exists twice.

I will move range-list building into a single masters-level module that takes the list kind and a report-window mode. LoadOutputRangeLists becomes one call per list. The totals window then fills all seven combos from LoadOutputRangeLists instead of mixing the two paths. That means RoadCompanyRangeList, RoadRangeList and CodeWidth leave this header, and the RangeList enum, RangeEntry and RangeListEntries leave MasterTables. Callers of these still need a look. The header comment should say that every list lists every row.

Tests should pin down several things:
- every list starts with an empty item;
- car, group and driver codes are right-aligned to the widest integer part;
- a code with decimals is not truncated;
- an empty table gives width 1;
- road lists read "code name" in code order;
- both windows receive identical lists.